Converting a large text file still does avoidable whole-file work. The collected card text is copied again to build the finished variable file, and the checksum shown in the log is recomputed over the whole file even though it is already stored in its last two bytes. Near the 64 KB text limit this is wasted time and memory. Output and log must stay byte-for-byte the same.

In doConv, the CardText that collectCards returns is held in a const variable, and its bytes are handed by const reference to buildVariableFile, which copies them into a fresh vector. Now that buildVariableFile takes the card text by value and builds the file in that same buffer, I can drop the const on cards and pass std::move(cards.bytes), which needs the utility include. collectCards reserves room for the header and trailer, so the move should avoid a second full-size allocation. Nothing in doConv reads cards.bytes after that call, so moving from it is fine.

writeOutput currently calls fileChecksum to print the checksum, which sums the file a second time after buildVariableFile has already done it and written the result into the last two bytes. I read it back from there instead, as file[size-2] | file[size-1] << 8, so low byte first. I still need to check that buildVariableFile stores it in that order, or the logged value will differ. file always ends in the trailer plus checksum, so it has at least two bytes. A test should pin down that the logged "File checksum" line and the written file are unchanged for an input near the text limit.